The model importer's error and warning messages are built by gluing English fragments and numbers together. Because of that they cannot be translated. Examples are the PLY header complaints, the "file too large" and "format not supported" errors, the notes about files outside the model's folder, and the element counts such as "3 faces". A translator cannot reorder the parts, and plural forms cannot follow a language's rules. The importer's messages should be translatable whole sentences with placeholders and proper plural handling, so that users of other languages see them in their own language. The English wording should not change.

Today most messages in the importer are assembled with `+` out of `std::string` pieces. `PlyElementCount` takes `std::to_string(count)` and then picks "vertices", "faces", "edges", or a quoted name plus "elements". It always uses the plural, and for faces and edges it builds the plural by appending "s". The `bad` lambda in `PlyHeaderProblem` takes a short fragment such as "a repeated element" and appends " in the PLY header (line N)". `Import` prefixes `path + ": "` to each reason. The "format not supported" error is stitched from three pieces, one of them chosen by a conditional. None of this can go into a message catalogue, because a translator sees only fragments and cannot move the line number, the path or the count.

The project already has a translation header under tessary/text. Its `Tr` and `_` are now used across the neighbouring files: the child-process importer, the scene converter, the list geometry and the model builder. So this file should follow the same pattern rather than invent one. Each message becomes one format string with `%s` placeholders, and `Tr` fills them with the path, the counts and the names. Constant strings go through `_`, and counts go through `TrN` so that singular and plural come from the catalogue. I pass the count twice to `TrN`: once to choose the form and once to fill the `%s`.

The `bad` lambda is the awkward case. Appending a translated fragment to a translated suffix would bring back the concatenation problem. Instead, every call site passes a full sentence marked with `N_`, for extraction only, with the line number as its `%s`. The lambda then becomes `Tr(what, lineNumber)`. This repeats "in the PLY header (line %s)" in nine strings, but that is the cost of whole sentences. I'll add a comment saying that `what` carries the line number's placeholder, because a caller who forgets the `%s` would silently lose the line.

The unsupported-format error splits into two complete sentences chosen by `ext.empty()`, and `ext` goes into the second one. The plain `path + ": " + problem` joins become `Tr("%s: %s", ...)`. That still leaves the separator in the catalogue, and some languages may want a different one. The `"; " + warning` joining after an import failure stays untranslated, since it is punctuation between already translated pieces. `Reason` translates its own two fallbacks. It passes the library's text through unchanged, including the literal check for "std::bad_alloc", and the comparison has to stay on the raw text. `GuardedStream` throws a translated message, which then flows through `Reason` untouched.

There are a few points to check. `Tr` has to accept `std::uint64_t`, `int`, `std::string`, `std::string_view` and `const char*` arguments. In particular the `name` string_view in `PlyElementCount` and `ec.message()` need checking. The warning in `DropOutsideTextures` is deduplicated by string equality, and that still works because both sides come from the same `Tr` call. I should also confirm that the extraction tooling picks up `N_` inside the lambda call sites and `TrN`'s two strings.

A test should pin down that the English output is unchanged byte for byte. That covers the "declares 3 faces (at least … bytes)" message, one of the line-numbered header errors, and the two unsupported-format variants. A count of 1 should now read "1 vertex" and "1 face" rather than "1 vertices" and "1 faces". A custom element name should appear as `1 "range" element`. The deliberate change is the singular; a count of 1 is where the old output differs.